The comment in layOutColumn justifying the cap on how many characters are read claims that no character is narrower than half an em. Marks and joiners are narrower, so the comment misleads anyone reasoning about truncation. Separately, painting ordinary upright runs should avoid needless per-run transform work.

layOutColumn reads at most ceil(maxLength / (kEmUnits / 2)) + 8 code points, capped at 1e6. Its comment says nothing is narrower than half an em, but combining marks and joiners are. In principle the cap can therefore drop characters that would still fit. I considered loosening the bound or dividing by a smaller unit. I am keeping the bound because the narrow characters only matter near the very end of the column, and maxLength lies well beyond any paper. The comment should say that honestly rather than state something false. A test could lay out text heavy in combining marks and check that everything reaching the page is still placed.

In paintRun, every run currently goes through save, translate and an optional rotate. Upright runs that don't need emboldening can call drawGlyphRun at run.origin directly. A test should probably confirm this output matches the transformed path.